The own-format datafile loader does its line cutting privately: the byte classes, the eight-bytes-at-a-time scan for ':', ';' and line ends, and the splitting of a line into its first three groups of fields. It all sits inside the loader's anonymous namespace and its parser class. Nothing else can reuse that cutting, and it cannot be tested apart from full datafile loads. I want the cutting to become a standalone piece that other parsers can share and that can be tested on its own. The loader should keep reading every line exactly as it does now.

Today `OwnFormatParser::CutLine` clears three vectors in `fields_`, walks the line with `SkipPlain` and the `kByteClass` table, and pushes a `string_view` for every field that ends at ':' or ';'. Each ';' moves it to the next group. At the third ';' it scans on to the line end without cutting. Afterwards it records `group_count_`, clamped to 3, and returns where the line stopped. `SkipPlain` uses the `ZeroBytes` trick on little-endian machines and works through 64-bit words. It relies on ':' and ';' differing only in the low bit, so a single compare catches both. This is the subtle part of the file, and it only ever runs inside whole-file loads.

I'll move all of this into a `LineCut` class in its own header, `romdb/line_cut.h`. It keeps the same state: three field vectors that keep their capacity from line to line, plus a group count and the end position. It exposes `Cut(text, p)`, `end()`, `group_count()`, `field_count(g)` and `field(g, i)`. The parser then holds a `LineCut cut_` in place of `fields_` and `group_count_`, and its `<array>`, `<bit>` and `<cstring>` includes go away. I keep it as a class holding buffers rather than a free function that returns vectors. A free function would allocate on every line, and keeping capacity across lines is the point of the current design. I'll move the scan over unchanged, word loop and byte-table fallback both, so behaviour cannot drift.

In `ParseLine` I'll test `group_count() >= 2` before comparing field (0, 0) with "#console#". Today field 0 of group 0 always exists, because the final push after the loop covers group 0 even for an empty line, so the order doesn't change the result. Checking the count first just reads more naturally. In `AddSetLine`, indexing stays within bounds. When n > 0, the `field_count` checks require n + 1 fields in groups 1 and 2. When n == 0 the loop reads only index 0, and with three groups present, groups 1 and 2 each hold at least one field. That's because the cut pushes on every separator and again at the line end while the group is below 3. I'll name the per-ROM views `name`, `size` and `crc` so the length checks against `kMaxField` read plainly.

Alongside this, the set naming changes so that `AddCheckedSet` no longer builds the ".zip" name in a `thread_local` string. It checks the length as stem plus `kSetSuffix` and hands the stem and suffix separately to `AddCheckedRomsAndSet`, which assembles the name straight into the record. The loader still just calls `AddCheckedSet(db_, set, roms_, system_)`, so its side of that doesn't move. I'll also need to add the new header and any source for it to the build, and check whether other parsers could now use it. That probably deserves a follow-up look rather than being part of this.

The edge cases to keep exact are these. A line can end at CR, LF or NUL, or at the end of the text with no terminator. A ':' or ';' can fall exactly on an eight-byte boundary or in the tail shorter than eight bytes. A line can have more than three groups, where the extra groups are skipped but the end position must still be the real line end. Empty fields between adjacent separators must survive, and a line can be empty. The vectors must also be cleared between cuts, so a short line doesn't inherit fields from a long one.

Tests should drive `LineCut` directly. For a separator placed at each offset 0 to 15, field contents and `end()` should match a byte-by-byte reference. `group_count()` should saturate at 3, and each terminator kind should be checked. Cutting a long line and then a short one with the same object should leave no stale fields. A loader-level test should confirm that a "#console#" line and a set line still produce the same sets and archive names.